Adding ROMs to the library can be fooled when the chosen file is already the library's own file reached by another path. A hard link to a library ROM, or the library folder mounted a second time somewhere else, passes as a different file. The assistant may then copy a file onto itself or treat it as a separate source it may delete. The failure messages are fixed English text. When a source is kept, the user is not told why. Such files should be recognised as the library's own, and the messages should follow the user's language.

Today CopyToLibrary refuses a source only when resolved(source) equals resolved(target), that is, when their canonical paths match. isInside checks whether a path's canonical form equals the folder or starts with the folder plus a slash. Canonical paths see through symbolic links and nothing more. A hard link has its own path, and a bind mount of the library shows the same files under an unrelated prefix. Neither is caught. The three error texts, "no valid file name", "the file does not exist" and "the file is the library's own copy", are hard-coded English. mayDeleteSource returns a plain yes or no, so the assistant cannot say why it leaves a source in place.

The fix is to compare identity, not paths. On Unix I stat both paths and compare st_dev and st_ino. That pair names one file however it is reached, bind mounts included. If either stat fails, or on other systems, I fall back to the canonical path comparison, and only when the first path exists. With that helper, CopyToLibrary refuses a source that is the same file as the target. isInside keeps its fast prefix test. When the prefix test fails, it walks up the resolved path one parent at a time and asks whether any step is the library folder itself. It stops at the root, where the parent of a path equals the path. I prefer this walk to adding mount-table parsing, which the code gives no sign of and which would be tied to one platform.

For the "why" I want an enum with one value per reason: Ok, SourceGone, CopyGone, SameFile and SizeDiffers. The check runs in that order, except that Ok is answered only after the size test. A missing source or copy is reported before identity, and identity before size, because a hard link to the copy has the same size and would otherwise pass as Ok. mayDeleteSource can then be built on that result. The assistant maps each reason to a LangText entry under "Assistant", and the copy errors move to LangText as well. The language files need the new keys, which still needs a look.

In this test file, init sets the language to "eng". The hard-link test then compares the error text to LangText("Assistant", "owncopy"), so it never depends on English literals in the code. The hard-link test uses ::link to put cd/a.gb on the same inode as roms/a.gb, with an unrelated file of equal content beside it. It checks that the link counts as the same file and the twin does not. It checks that the delete check answers SameFile and mayDeleteSource refuses. Finally it checks that a copy attempt fails with the translated message and leaves the library bytes untouched.

A data-driven test gives one row per reason. One row covers a source that may go, and one each covers a missing source, a missing copy and a size mismatch. A last row reaches the copy through a symbolic link to the roms folder and must come out as SameFile. The enum needs Q_DECLARE_METATYPE to be a data column.

The bind-mount case is the awkward one. mount with MS_BIND needs privileges a normal test run lacks. So the test re-runs itself in a child process, marked by an environment variable, under whatever prefix gives it a private mount namespace. If none is available it skips, and if the mount call itself fails it skips too. Inside, it checks that the second mount point and a file in it both count as inside the library folder. It checks that copying from there fails, that the delete check says SameFile, and that the library file is unchanged. At the end it detaches the mount with umount2 and MNT_DETACH so nothing lingers.